The command-line tool lets you switch on linearisation with --linear and give a dark picture with --dark, but there is no way to switch either off explicitly. Users want --no-linear and --no-dark, so a script or setting can turn them off. Contradictory combinations should be refused with a clear message rather than one silently winning.

Today the parser sets options.linear to true on --linear and nothing ever sets it false, so the optional stays unset unless turned on. There is no negation for the dark picture at all. I'll treat --linear and --no-linear as one switch: each sets the optional to its own value. If it already holds the opposite value, that is a usage error, "--linear und --no-linear schließen einander aus." Repeating the same spelling is fine, so "--no-linear --no-linear" stays valid. For the dark picture I add a separate noDark flag rather than folding it into darkPicture. That way checkConsistency can refuse --dark together with --no-dark whatever the order. Both new switches also belong in the list of flags that take no value, so "--no-dark=1" and "--no-linear=1" are refused. The usage text should present them as alternatives.

The tests should pin several things down. Both orders of each conflict are refused, including the "--dark=d.png" form, and both "=1" forms are refused. Separately, with no options at all, noDark defaults to false. A combination like "--no-linear --no-dark --no-linear" should leave linear false, noDark true and darkPicture unset. How noDark is honoured downstream still needs a look.